Sub-microsecond timings are hard to read in the benchmark output. Anything under a millisecond is printed in microseconds with one decimal, so a 350-nanosecond result comes out as "0.3 us". Very fast operations should be shown in nanoseconds so they can be read and compared at a glance.

Right now `duration` has three bands. Anything below 1e-3 seconds is formatted as "%.1f us", anything below 1 second as "%.2f ms", and the rest in seconds. That suits values from tens of microseconds upward. For operations that take a few hundred nanoseconds, though, a single decimal of microseconds throws away most of the precision and gives strings like "0.3 us". Benchmarks of small, fast routines probably land in exactly this range.

The fix I want is one more band below the microsecond one. When seconds < 1e-6, I print whole nanoseconds with "%.0f ns". Integer nanoseconds are fine-grained enough at that scale, and I don't need a fractional nanosecond. The existing bands and their thresholds stay as they are, and I'll update the comment's examples to include "350 ns". Near the boundary, something like 999.6 ns rounds to "1000 ns", which is a bit odd but harmless. Zero prints as "0 ns". A test should check "350 ns", that a value just at 1e-6 still formats in microseconds, and that the existing microsecond, millisecond and second outputs don't change.